The feed client tests set a one-second HTTP read timeout for every test in the fixture. On a busy machine, such as a loaded CI runner or the emulator, a fake server that is working correctly can be paused for longer than that. A download that should succeed then fails and the test flakes. I want healthy exchanges to get a generous wait. Only the cases that test a reply held open, where the timeout is the very thing under test, should keep a short wait so they still finish quickly.

SetUp in the fixture sets feed_hooks().http_timeout_s to 1 for every test. In the Download table, most cases have a server that answers and closes: success, refused, a 404, a body cut short. None of these ought to depend on the read timeout. A one-second limit still puts them at the mercy of scheduler stalls, and a loaded machine can make them time out and report "connection error" where success or a parsed error was expected. TrickledDownloadEndsAtItsDeadlineOrAtTheStop already works around this by raising the timeout to 10 itself before its loop, which shows the default is too tight.

I'll make the fixture default 10 seconds and leave a comment explaining why. In the Download table, each case gets a read-wait field with a default of 10. Only "body held open" and "no reply at all" set it to 1. Those are the cases where the server never finishes, so the read timeout is what ends them. Keeping those at 1 keeps the test quick, and their expected outcomes stay the same. The loop sets http_timeout_s from the case before it starts each server. The alternative was to split the held-open cases into their own test. A per-row field is smaller and keeps the table's legend-and-outcome layout intact. Because the new field has a default value, the other rows need no edits.

Now that the fixture default is 10, the override in the trickle test does nothing, so I'll drop it. That test's deadline and stop behaviour don't change. Other tests in this file that quietly depended on the 1-second default still need a check, in case they expect a quick timeout. Any that do should set the short wait explicitly.